When kelvara-verify checks a tree against a manifest, two of its error messages print the manifest's path to standard error exactly as it is: the one that refuses because PATH is the manifest itself, and the one that reports a manifest it cannot read. A name with control characters or odd bytes can then garble the user's terminal. The messages from writing a manifest already escape such names when standard error is a terminal and leave them untouched when it is redirected. The checking side should show manifest paths the same way.

The write-manifest code has a file-local helper, Shown, that decides how a path appears on standard error. When isatty(STDERR_FILENO) returns 1, it runs the path through EscapeForTerminal, using LocaleIsUtf8 to choose between UTF-8 and byte escaping. Otherwise it returns the path unchanged. Every message there uses it: the Complaints lines, the stat failure on the top folder, both "cannot write the manifest" errors, the "stopped" notice and the final summary. RunVerify, however, prints the manifest path raw in its "PATH is the manifest … itself" message and in the message that prefixes a ReadManifest refusal.

The cause is plain. Shown sits in an anonymous namespace, so the verify code cannot call it, and nobody wrote an equivalent there. I could copy the three-line function into the verify file, but two copies of the "terminal or not" rule would drift. So I am moving it beside EscapeForTerminal and LocaleIsUtf8 as ShownOnStderr, taking a std::string_view, with a header comment that says what it does. I delete the local Shown, switch every caller in the write-manifest file to the shared function, and add the TerminalEscape.h include to the verify file. For the refusal message I am printing the same manifest variable that the neighbouring message already uses, rather than given.manifest. Whether the two can differ in text is something I still need to check, because it decides what the user sees there.

The behaviour should stay exactly as it is now. Escaping depends on standard error being a terminal, not standard output, because that is where these lines go. Redirected output keeps the raw bytes, so logs and scripts see the real name. The locale check still happens on every call where standard error is a terminal, as it does now. Other messages in the project that print paths to standard error probably deserve the same look, but I am limiting this to the ones named here.

A test should run the verify mode with a manifest whose name contains a control character. With standard error on a pseudo-terminal, both messages should show the escaped form. With standard error piped, they should show the exact bytes. The write-manifest messages should come out the same as before in both cases, so that existing expectations pin down that the move did not change them.